The spline window can fit and show the central curve and its bands, but there is no way to get those curves out of the window as numbers on a regular age grid. Someone who wants to use the fitted curves elsewhere has to read values off the chart or the irregular point grid. I want a "Save table…" button that asks for an age step and an optional first and last age, then writes the curves as CSV at those ages. It should propose a sensible round step, refuse bad entries with clear messages, and remember the export folder.

The spline fit window has a button bar with import, print and save-graph buttons. After a calculation it holds the central curve in the spline table, plus whichever bands were asked for. A batch-side "table" command is being added at the same time. It evaluates the curves on a regular age step and writes a CSV whose comments describe the parameters and the age range, above a header "Age,Ratio,Lower,Upper,YPrime". The window has nothing equivalent yet. Rather than compute the table twice, I mean to reuse the shared age-step code, ageStepTable and ageStepCsv taking an AgeStep of step, from and to, so that the file from the window and the file from the batch command match exactly.

The button goes on the bar with the label "Save table…". Clicking it opens a small modal titled "Save table" with three line edits: step, From and To. From and To may stay empty, and their placeholders say that empty means the first multiple of the step and the last averaged age. The first proposal for the step should be about a hundredth of the age span, rounded down to 1, 2 or 5 times a power of ten. I pass the value through shortestDecimal so the field shows "0.5" and not a binary artefact of 5 × 0.1. On a span of about 21.8 the proposal comes out as 0.2. After that the dialog offers whatever the user last typed, so a cancel or a refused entry leaves the entries in place for the next try.

Validation should use the same messages as the batch path. A step that is zero or not a number gives "The age step must be a positive number". An unparsable From or To gives "The first age of the table is not a number" or "The last age of the table is not a number". A comma decimal such as "1,5" counts as not a number. A From after To gives "The first age of the table lies after its last age". With no central curve the message is "No central curve calculated yet". Each of these, and a cancel, has to come before the save-file dialog, so a refusal never asks for a file.

Once the entries pass, the save dialog asks with filter "CSV|*.csv", default suffix csv, default name "Spline table.csv" and overwrite confirmation, starting in the DataExportPath folder. After writing, DataExportPath is set to the folder of the chosen file. The dialog needs QDialogButtonBox for its OK and Cancel buttons.

The window test drives the dialog through a ModalGuard. It imports a synthetic 60-point CSV, computes averages, the central curve and the plus band, then answers step 0.5 from 2 with To empty. It checks that the proposed step was "0.2", checks every argument of the save dialog, and compares the file byte for byte with ageStepCsv(ageStepTable(...)) for the same AgeStep. It also checks that the first data row starts at age 2 and that the export path was updated.

A table of refusals then checks each message, checks that only the one earlier save request was ever made, and checks that after a cancel the dialog still offers "0.5". A last case empties cdsSeaSpl and expects the no-curve message. Comparing against the shared functions keeps the test from restating the CSV layout, which the batch test already pins down.